Two test harnesses that start zant-central-sim each carry their own copy of the loop that waits for the "listening on PORT" line, reads the port, and reports an early exit or a missing port. The copies have already drifted slightly. One shared routine in the test support code should serve both and any future simulator, with unchanged behaviour.

Today CentralSimProcess::WaitForPort and the CentralSim constructor run nearly identical code. Every 20 ms for up to 60 seconds, they read the stdout file and look for "listening on " followed by a newline, then parse the port with std::stoi. Between reads they check with waitpid and WNOHANG whether the child has ended. If it has, they set the pid to -1 so the later terminate step leaves the reaped child alone, and they throw with the stderr text. The copies differ in one detail: one checks the boolean that WaitUntil returns, while the other checks whether the port is still 0. I will put a single helper next to ChildProcesses in the support header, which now needs wait_until.h. It takes the pid by reference so it can still reset it to -1. It also takes the out and err paths, plus a program name for the messages.

I chose the port-is-0 check because it needs no return value from WaitUntil. A reported port of 0 would then count as "did not report", which is acceptable for a real listener. Both callers become one line and keep their messages, because they pass "zant-central-sim" as the name. Tests should pin three things: a normal start yields a nonzero port, an early exit throws "ended:" with the stderr text and leaves the pid at -1, and a silent simulator hits the "did not report its port" error.